The unit tests for option parsing, and several sibling test files for locales, path expansion and text conversion, are hard to read. Each test spreads setup, one call and its checks over many short lines. A test that drives a sequence of parser calls becomes a long column, and the step structure gets lost. I want these tests denser: each short setup statement should sit on the same line as the call or check it prepares, so that one line reads as one step. What each test asserts, and in what order, must stay exactly the same.

The getopt-style tests in this file already pair related checks on one line in many places, such as `EXPECT_EQ(r, '?'); EXPECT_EQ(QVGetOptionOption, c.option)`. Elsewhere the same kind of step is split across lines. A test sets a variable like `QVGetOptionIndex = 0` or `setenv("POSIXLY_CORRECT", ...)` on one line, makes the call on the next, and checks it on a third. `PosixlyCorrectIsReadAtEveryCallAndLosesNoNonOptionMidScan` and `RestartsByResetOrIndexZero` are really sequences of "change state, call, expect", but that shape is hidden. The `Args` helper and the `GetOption` fixture have the same split in their member declarations and in `Call`.

The fix is purely about layout. I'll join each preparatory statement with the statement it serves. Examples: the `StderrCapture` declaration with the `QVGetOption` call in `Call`, `int32_t r;` with the `EXPECT_EQ(Call(...))` that fills it, and the index reset with the `Result` call it precedes. Every statement keeps its text and its position in the order. C++ runs statements on one line in the same sequence as on separate lines, so behaviour is unchanged. The capture still exists before the parser writes to stderr. The environment is still set before the next read. The comma expressions such as `unsetenv("POSIXLY_CORRECT"), QVGetOptionIndex = 0` stay as they are. I'll also collapse the four-field anonymous struct in `FailuresPrintTheirMessage` onto one line. The aggregate initialisers depend on field order, and joining the lines leaves that order unchanged.

I could rewrite the repeated "reset index, call Result" pairs as a small helper, or restructure tests into tables. That would change what the tests look like, not just how dense they are, and it risks changing semantics, for example when the index is reset relative to `POSIXLY_CORRECT`. A reader checking that nothing moved would then have to reason about the helper. Keeping the statements verbatim means the only question is whether the order survived. The same rule covers the locale, path-expansion and ANSI conversion test files, which have the same pattern, such as `QVRESULT r;` followed by `Expand(...)`, or a buffer declaration followed by `std::fill`.

A few things need care. Comments stay attached to what they describe. A trailing comment like `// presence is what counts` stays at the end of its line. A standalone comment like `// An index written below zero names no element.` keeps its own line, so I must not fold a statement after it into the comment. I join only statements that belong to one step, and I keep lines from growing past the widest ones the file already has. The `DiffersFromGlibcByDesign` setup is the longest case. I also still need to check that the project's formatter configuration won't split these lines back on its next run. If it would, the lines need formatter guards or the formatter settings need a look.

Nothing outside the test files should change. No production code is involved, and the helper types in the test support code keep their interfaces. Because statements move up, gtest failure messages will report different line numbers. That affects only diagnostics, not outcomes.

No new test is needed. The check is that the suite builds and every existing test gives the same result as before, with the same number of tests and assertions. I'll read through the changed tests once more to confirm that no statement was dropped, duplicated or reordered. The most likely places are the state resets between `Result` calls, since a shifted reset would quietly change what a later expectation means.